The step sentence shown after a single step should say, for each of the eight conditional branches, whether the branch was taken. When it was, it should also give the new PC. Nothing checks this today across all branches and both outcomes. A wrong sentence, or a sentence that disagrees with where the interpreter actually went, would mislead a learner stepping through code. I want coverage that pins the wording and the resulting PC for every branch, each under status bits that take it and under bits that do not.

Today the step-history tests check that each step is recorded and that one undo restores the machine and console. I don't see any check on the sentence DescribeStep produces for conditional branches. Branches are exactly where a learner asks "did it jump?". The sentence and the interpreter could drift apart on a single flag, such as BVC versus BVS, and nothing would catch it.

I'll write a table-driven test. It lists each opcode (BCC, BCS, BEQ, BNE, BMI, BPL, BVC, BVS) with a P value that takes the branch and one that doesn't, one bit per pair: C=01, Z=02, V=40, N=80. For each case and each outcome I build a fresh Machine with Apply. The setup is PC=0200 and the opcode at 0200 followed by offset 05, formatted through text::FormatHex2. I step once through StepHistory with a NullMachineHost and no console. Then I compare DescribeStep of the last entry against the expected text. The taken form is the mnemonic plus ": η διακλάδωση έγινε, PC ← 0207" and the untaken form is the mnemonic plus ": η διακλάδωση δεν έγινε". I also check that machine.PC really is 0x0207 or 0x0202. The offset is positive and small, so page crossing and negative displacement stay out of this test.

I take the mnemonic from kInstructionTable indexed by Decode(opcode).operation rather than hard-coding it. That ties the expectation to the decoder the interpreter uses, so the test checks the branch wording and not a separately maintained name list. This needs the instruction_set, interpreter and hex_text headers. SCOPED_TRACE gives the opcode and outcome, so a failure names the case. Separately, the second parameter of StepChange::CellBefore is renamed from address to cell, and the declaration now uses machineAfter to match the definition. Behaviour is unchanged.